The payoff grouping of lines only reports, for each line, the number of its group. Both the beaten-line search and the worst-opponent computation need the first line of every group as well, and each rebuilds that list by rescanning the lines. They rely silently on groups being numbered in the order their first line appears. That logic is duplicated and fragile if the numbering ever changes. The grouping should hand back each group's first line along with the per-line groups, with results unchanged. Building with g++ 12 should also stop producing a false warning in the beaten-line search.

Today `PayoffGroups` returns a vector with one entry per line. The entry is the line's group number, or `NoGroup` when the line is not counted. The vector is empty when the payoffs are not antisymmetric, when no line counts, or when the number of groups grows past a quarter of the counted lines. Group numbers come from `try_emplace` into a map keyed by the weighted values, using the map's size as the new id. So a fresh group gets the next number exactly when its first line is reached. `FindBeaten` and `RecomputeWorst` both exploit this. They walk the vector and push `i` whenever `group[i]` equals the current length of their list, which recovers the first line of each group in order.

The trouble is that this invariant lives in three places: once in how ids are assigned, and twice in how callers decode them. If the assignment ever changed, the callers would quietly build wrong lists. The grouping function already knows when a group is new, because `try_emplace` reports whether it inserted. I can record `i` right there. So I'll return a small struct holding the per-line ids and the first line of each group, with an `empty()` that tests the per-line part. Callers then read the list instead of reconstructing it. I prefer this to a separate helper that derives the firsts from the ids. Such a helper would still encode the same ordering assumption, and the caller would still pay a second pass.

The early returns in the grouping function need care. When the group count exceeds a quarter of the counted lines partway through, the function returns an empty struct, so a half-filled list of first lines is discarded along with the ids. The other early exits also return `{}`, so both members are empty. `empty()` keeps meaning what the empty vector meant before. That lets `RecomputeWorst` and `ThinOutByClasses` keep their guards almost unchanged. `ThinOutByClasses` only needs the per-line ids, so it takes a reference to them and stays as it is otherwise. In `FindBeaten` and `RecomputeWorst`, a const reference to the struct's list replaces the locally built `firstOfGroup` and `first`. The `any_of` over group representatives and the pairwise worst table stay as they are, so their results should be identical.

Separately, g++ 12 warns about `groupBeaten`, which is currently built by the sized constructor with `Beaten::Unknown`. The warning is spurious, but I want a clean build. I'll default-construct the vector and `resize` it to the number of groups, with a short comment. Otherwise someone will "simplify" it back to the constructor.

The declaration in the class header changes to the new return type and gains the nested struct next to `NoGroup`. I should search the project for any other caller of `PayoffGroups` that treats the result as a plain vector. The header hunk covers the declaration, but other uses probably still need a look.

For tests, I'd check on a case with few payoff classes that each group's recorded first line is the lowest-indexed line with that id. The first lines should be in increasing order, and their count should match the number of distinct ids. I'd also check that uncounted lines stay `NoGroup` when only chosen lines count, and that the too-many-groups case yields an empty result. Beaten flags and `Worst`/`WorstOpp` values should match the previous behaviour on the same inputs. Finally, a g++ 12 build should produce no warning here.